The MSVC-ABI host test only reaches the DLL through its import library, so it never checks the way most Windows clients use it: load the DLL at run time, look exports up by name or by ordinal, and call them through the header's function-pointer types. We want the host to do exactly that. Name and ordinal must resolve to the same address for a sample of exports, and calls through those pointers must behave like the linked calls. A mismatched ordinal or pointer type would break LoadLibrary users without any warning.

Today host_entry fills two buffers, diffs them, applies the script and reads lines back. It calls its exports directly, so the linker resolves the calls through VekWin32.lib. That proves the import library and calling convention agree. It says nothing about the export table's names and ordinals, or about whether the header's typedefs such as TestBufFn, GetLinesFn and GetLineFn match at the call site. The strict-C header check now shows each function-pointer type accepting its export without a cast. Its table is ordered by ordinal, with TestBuf at 17, GetLine at 5 and DiffWhole at 18. It never goes through GetProcAddress, though.

The host is built without the Windows SDK and without a C runtime. So I'll declare LoadLibraryA and GetProcAddress myself, __stdcall and dllimport, the way the SDK does, with a FarProc return type. The host's build then needs a kernel32.lib, and that still needs a look in its test setup. Ordinals go in as small integers cast to const char*, as MAKEINTRESOURCE does, so I'll add an ORDINAL macro. Casting FarProc straight to another function-pointer type draws a warning from clang, so I'll go through void (*)(void) first.

The first new check, returning 14, covers the lookups. It fails if the module or any pointer is null, or if the address looked up by name differs from the one by ordinal for TestBuf, GetLine and DiffWhole. The second, returning 15, covers the calls. testBuf(&value) with value 7 must return 7 and leave value at 100, as the direct call does. getLines must give two lines, and getLine must give "five" for line 5, reusing the buffer state the earlier checks built. Distinct exit codes keep a naming fault apart from a calling fault. The header comment also needs updating to describe this part.